Reading input is slower than it should be. Holding each line and copying a number's text are done with copies whose length varies, and the compiler turns these into slow string instructions. Since a line is held for every line read, this cost shows up across the whole run. These two paths should become faster without changing what gets tokenized or returned.

Right now `hold` copies `n` bytes of the line, where `n` is capped at `kLineChars`, and then blanks the rest of the buffer with a memset whose length also varies. `plain_number` copies `len` bytes into `s.text`. Variable-length memcpy and memset like these tend to end up as rep-string sequences or library calls, and `hold` runs once per line. My plan is to blank the whole `line` buffer with a memset of fixed size first, then copy the text in 16-byte chunks. When the line is at least 16 characters, a final chunk that overlaps the previous ones covers whatever is left. Shorter lines get a plain byte loop. I prefer this over asking the compiler to inline the variable copy because fixed-size copies reliably become vector moves.

In `plain_number`, the copy into `s.text` becomes a fixed 16 bytes, which relies on `len` never exceeding 16. Two things follow from that. First, the read can run up to 16 characters past any token start, so the padding after the line has to grow from 8 to 16 bytes. Second, `s.text` has to hold at least 16 bytes, and I still need to check its declaration. The trailing-blank scan that computes `last` stays the same. Tests should cover lines of exactly 0, 15, 16, 17, 32 and 128 characters, an input longer than 128 that gets truncated, and a 16-digit number ending at position 128. In each case the held line and the token text must match what the current code produces.